Several test files each keep their own copy of the same helpers, such as a ScopedEnv class that sets or unsets an environment variable for one test and restores it afterwards. The copies can drift apart. The tests should share one definition so that they all behave the same way.

The Profile test file defines its own ScopedEnv. It saves the variable's old value from getenv into an optional string, calls setenv for a non-null value or unsetenv for nullptr, and in the destructor restores the old value or unsets the variable again. Another test file holds a word-for-word copy of the class. The polling helper Eventually also exists twice with different timing. One version makes 500 tries with 10ms sleeps and then a final check. The other uses a deadline of 5000ms by default and sleeps 1ms between checks. I want one shared test-support header that both files use, rather than keeping the per-file copies in line by hand.

Here I drop the local class, include the shared header, and bring in ScopedEnv and Eventually with using-declarations next to TempFolder. The shared ScopedEnv has to keep the same behaviour: a null value means unset, and a variable that was absent before is absent again afterwards. It also still stores the name as a raw pointer, so the name passed in must outlive the object. I need to check whether this file actually calls Eventually, and whether includes like optional are still needed here. The existing test FolderFollowsXdgConfigHomeThenHome should pass unchanged and leave the environment as it found it.